The command-line tools (export, check, settings) and the GUI launcher each carry their own copy of the same small rules. These are the default period (the previous calendar month), the fiscal-year check, date parsing with its "Data inválida…" message, the decimal-separator lookup, and how the settings file path is chosen when none is given. The copies can drift apart, so the CLI and the window could disagree on what a valid year or date is, or on which settings file they open. The duplication should go, and every entry point should behave the same as the window does.

Right now the export command defines its own ExercicioValido. It accepts one to four digits and a year strictly greater than 1990 and less than 2040. It then calls std::stoi a second time to get the year. It also has a LeData that requires exactly ten characters before DateTime::Parse and throws ArgumentoInvalido with the "use o formato AAAA-MM-DD" message. It has a SeparadorDecimal that briefly switches LC_NUMERIC to "" and back to "C", and inline code that computes the previous month, wrapping January to December of the year before. The check command repeats the previous-month logic, the ten-character LeData and SeparadorDecimal, and prints the same date message by hand. The settings command and the GUI main both build PastaDoPrograma() + "/" + kSettingsFileName when no path is passed.

The cause is plain copy-and-paste. The window already has these rules, so the fix is to move them into shared code. The window-side defaults go in app/WindowDefaults.h: the fiscal-year check, the default period and the settings path. The argument helpers go in cli/Arguments.h: date parsing and the invalid-date message. Each caller then uses them. I could keep the checks local and only unify the message strings, but that still leaves the validity bounds and the period computation duplicated, and those are exactly where the CLI and the GUI must agree.

In export I want ExercicioValido to hand back the parsed year through an out-parameter, so the int comes from the same parse that validated it and stoi is not called twice. The shared LeData returns an optional. Check already treats it that way, so for export I keep a thin LeDataOpcao that turns a failure into ArgumentoInvalido carrying MensagemDataInvalida(opcao, texto). PeriodoPorOmissao(hoje) gives back a PeriodoInicial with inicio and fim, and both commands use it. FicheiroDeConfiguracao(a.settings) replaces the ternary in export, check, settings and the GUI main. The GUI already wraps that call in a try/catch, which suggests the path lookup can throw. SeparadorDecimal disappears from both command files along with their clocale includes. Whatever replaces it presumably lives in the shared code, and I still need to confirm the remaining callers pick up that version.

For edge cases, the shared year check must still reject 1990 and 2040 themselves, empty text, non-digit characters and anything longer than four characters. The default period in January must wrap to December of the previous year, and February must end on the correct day in leap years. Date parsing must still refuse strings that are not exactly ten characters, even when Parse would accept them. The message text has to stay byte-for-byte the same, since users see it on stderr and in the exception.

Tests should cover these rules once, at the shared level. They should check the year bounds and the out-parameter value, the previous-month period for January and for a leap-year March, LeData on nine-, ten- and eleven-character input, and the exact wording of MensagemDataInvalida. They should also check that FicheiroDeConfiguracao returns an explicit path unchanged and falls back to the program folder plus the settings file name. One CLI-level test for each of export and check with a bad --from should confirm that both report the same message.